Closing the launcher while an account registration is still waiting on a service that never answers leaves the process alive until the request times out, and the launcher's single-instance lock stays held the whole time. Closing should end such a pending registration at once. The player should be shown nothing about it, since it was the launcher closing that ended it, not a failure.

Today RegisterAccount takes only the input and the AccountService and blocks on a worker thread until the reply comes or the request times out. The app's AccountRegistration lambda has no way to stop it, so shutdown waits on it. The app already keeps a cancel_transfers_ flag for its other transfers. I give RegisterAccount an optional const std::atomic<bool>* cancel that defaults to nullptr, which leaves existing callers alone, and have the lambda pass the address of that flag. I prefer this to a separate shutdown path or a shorter timeout: a shorter timeout would still hold the lock, and it would cut off slow but honest services. A cancelled request returns std::nullopt, the same as an empty reply, so the dialog shows nothing. It must not come back as a failure message. The header comment has to say this. Inside, the transfer probably has to check the flag regularly while it waits, and that code still needs a look.

The test has to tell a real cancel apart from a time-out. I need a server that accepts the connection but never answers, so the support port helper gets a way to start listening without ever accepting. The test starts the request on a thread, sets cancel after a short pause, joins, and expects nullopt. The reply starts as kRegistered so that an untouched value would fail the test. The test relies on a time-out coming back as a failure message, not as nullopt.